The allocation benchmark's yardstick gives CBC a fixed 600 seconds per random school, so a run with thirty schools can take hours. When a school is not proved optimal, the row just echoes the solver's first status line, which is hard to read. And when the output is piped to a file or log, no rows appear until the run ends. I want to set the per-school solver time from the command line, with a shorter default. An unproved school should say which limit it hit and the best cost the solver found. Each row should show up as soon as it is known.

Today `optimum` writes the integer program to a file and runs cbc with `sec 600`. It waits up to 700000 ms for the process. It then reads the first line of the solution file. If that line does not start with "Optimal", `why` becomes "not proved optimal: " followed by the whole line, and the function returns -1. `main` sees `best <= 0` and prints the plan's cost with `why` in the optimum column. Both the 600 and the 700000 are fixed in the code, so the time a yardstick run needs cannot be changed.

I'll add a `--solver-seconds` option to the argument loop, next to `--yardstick`, `--work` and `--seed`, defaulting to 120. I'll pass it into `optimum` as a `seconds` parameter and give it to cbc as the `sec` argument. The process wait becomes `seconds * 1000 + 60000`, which keeps an extra minute for reading the file and writing the solution. Tying the wait to the solver limit avoids the process being killed early when someone raises the limit, and avoids a long wait for a hung solver when the limit is low. I'll also add the option to the usage line at the top of the file.

For the unproved case, the last word of the first line is the number at the end of cbc's status line. When cbc stops on time with a feasible plan, that is probably the objective of the best plan found. That plan is feasible, so its cost is an upper bound on the optimum, and that is worth showing in the table. `why` becomes "not proved within N s; best found X", with X taken the same way the optimal case already takes its value, via `section(u' ', -1)`. If cbc found no feasible plan at all, the last word may not be a number, and the message will read oddly. I accept that for now, since the row still says the school was not proved. A short comment above the `start` call will note that such a school is reported with its bound.

Because output can be piped, stdout is probably fully buffered there, so nothing appears until the end or until the buffer fills. I'll call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main`, before any printing, so each table row is written when its `printf` ends with a newline. That matters more now that every unproved school takes the full limit.

The option is not validated, which matches the other options. A non-numeric value makes `toInt` return 0, cbc then gets `sec 0`, and the wait shrinks to 60 seconds. The rows would then mostly be unproved schools, which the new message makes clear. The return value and the `best <= 0` handling in `main` stay as they are, so the table layout does not change.

This is a benchmark, not a unit test. I'll check it by running it with a small `--solver-seconds` on a school large enough that cbc cannot finish, and confirming the row reads "not proved within" with a plausible bound. I'll also confirm that proved schools still show their optimum and that rows appear one by one while output goes to a pipe. The planner change in the same work, where genderless rooms go to the gender lacking the most beds, is covered by the unit tests, not by this tool.